The strong player overrides the weight table's move far too readily. It runs a fixed number of rollouts per candidate and takes whichever has the lowest average place, so a move that looks better only through sampling noise replaces a sound default. Winning counts for nothing beyond place, and a game cut off before it ends is judged by a hard pip comparison, so one pip flips the result. I want the player to leave the weight table's move only when the rollouts show a clear, confident gain, to give winning extra value, and to judge unfinished races more smoothly.

Today think() rolls out every candidate the configured number of times. Each rollout records the player's place from RolloutSimulator::place and a won flag. That flag is true if the player finished first, or if nobody finished and the place came out at exactly 1.0. The choice is then the candidate with the lowest mean place. On a tie the weight table's standardChoice is kept, and otherwise the first candidate in list order wins. The win rate goes into the estimates but plays no part in the choice, and there is no check of how certain a difference is.

The root issue is that a plain comparison of means with no error bar treats noise as signal. With a modest number of finishes, some alternative nearly always edges out the standard move by chance. A second weakness is that for an unfinished game, place counts each unfinished rival as fully ahead, fully behind or half, from a raw pip comparison. The win is all-or-nothing on top of that.

I'll have the simulator return a richer outcome. Finished players keep their place, with win 1 for first. For unfinished players a configurable race scale, when positive, turns each rival's lead into a logistic probability of being ahead. Place then adds one minus that probability, and the win becomes the product of the probabilities. With the scale at zero or below, place is exactly what it is today. The win changes slightly: a dead heat contributes a factor of one half instead of denying the win outright. In the player, each rollout gets a score of place minus a win weight times win. Rather than comparing candidate means independently, I'll take, for each rollout index, the difference between a candidate's score and the standard candidate's score at the same index. That pairs rollouts that probably share a seed, since the seed looks to be derived from the index, and it cancels much of the shared dice luck. An unpaired interval on the two means would be far wider. A candidate may be chosen only if its mean difference plus confidence times the standard error stays below zero. The standard move has difference zero, is always eligible, and is the fallback. Among eligible candidates the lowest mean wins, and the first in list order takes ties.

On edge cases, the variance from the sum of squares can come out slightly negative through rounding, so I clamp it at zero. Finishes is already at least 1. With a single finish the margin is zero. If standardChoice is not among the candidates, the standard index stays at the first candidate. That case is probably not reachable, but it needs a look.

Other things must change with it. RolloutSimulator needs the Outcome and Judging types declared in its header, and any other caller of place() has to move to outcome(). The settings need the win weight, confidence and race scale, with defaults chosen sensibly. The reported estimates still carry mean place and mean win, but the win rate can now be fractional.

A test should pin down that with confidence 0, win weight 0 and race scale 0 the choice matches the old rule, including the standard move keeping ties. A very large confidence should always return the standard move. A candidate with a consistent paired advantage should still be picked. A positive race scale should give fractional place and win, and finished players should be unaffected.